The header's description of InitQVTTSEngineEx3 says events "reach the window as bare WM_APP messages". Hosts read that as one message per event and may wonder whether unread events pile up. The UninitQVTTSEngine comment also leaves open whether it blocks on a long text and what happens if a host exits without calling it. The comments should state the actual behaviour so hosts know what to expect.

The current comment on InitQVTTSEngineEx3 only says the window is not hooked, no callback is called, events arrive as bare WM_APP messages, and the 36 strings are not read. The voice code tracks three flags: m_announce, m_notifyPending (a message was posted and getEvents has not been called since) and m_windowGone (posting failed). Without the hook nothing ever calls getEvents, so the window is told once and never again. Nothing takes the voice's events, so it probably should not keep them. I will state exactly that: no callback, no events kept, one WM_APP when speech events first come. The same holds for a null window or a hooked window that has been destroyed. I still need to check that the queue path, with its kMaxQueuedEvents trimming, is really bypassed in those cases, so that "keeps no events" is true and not just bounded.

For UninitQVTTSEngine I add two things. It returns at once even during a long text, which the existing stop-and-uninitialise timing test backs. A host that never calls it is covered because the engine's threads stop at process exit, and late calls then fail cleanly, which the LateCaller check exercises.

A new test should pin the single notification. It speaks forty sentences through an unhooked window and expects exactly one WM_APP and no words. It then re-initialises with a hooked window and expects that window to be notified again and to get its word ranges.